The writer tests describe the first scan-database schema twice. One copy is the expected sqlite_master listing in the tables-and-indexes test. The other is the DDL that the reference-database helper executes. Each is a long run of hand-split SQL strings, and nothing keeps the two in step. If someone edits a column or an index in one place and forgets the other, the checks drift apart quietly. I want the schema written down once in the test file, with both the expectation and the reference database built from it. The checked text must stay the same, byte for byte and in the same order.

Right now TablesIndexesAndVersion opens the written file and reads `type || ' ' || name || ' ' || tbl_name || ': ' || sql` from sqlite_master in rowid order. It compares that against a literal vector of nine strings: three tables (scan_metadata, items, scan_issues) and six indexes. writeReferenceDatabase repeats the same statements in a different form. It sends the three CREATE TABLEs and BEGIN IMMEDIATE in one exec. After the rows and the scan_metadata insert, it sends the six CREATE INDEXes, then COMMIT and PRAGMA optimize, in another exec. The SQL is the same text in both places but broken across source lines differently, so comparing the two copies by eye is tedious. A change to one copy would not show up as a mismatch against the other.

I want a single table in the anonymous namespace that both places read. Each row holds the four parts sqlite_master reports: type, name, tbl_name and sql. The test builds its expected line by joining them exactly as the query does, with a space, a space and ": ". The helper picks the statements it needs. I am keeping the parts separate rather than storing the finished expected lines. Cutting the SQL back out of a "type name table: sql" string would be fragile, and the helper needs to split tables from indexes by type anyway. I am putting the comment about readers and migrations relying on the exact schema on the table itself, because that is now where it applies.

The helper has to keep its ordering. Tables go first, rows go in inside the transaction, and indexes come after the rows. So I loop over the table twice: once for entries whose type is "table" before BEGIN IMMEDIATE, and once for "index" entries after the metadata insert, before a final "COMMIT; PRAGMA optimize;". The type test compares with std::string_view so that it checks the text, not the char pointers. I need to make sure <string_view> is included, along with <vector> and <string> if they are not already. Because each statement is now passed as entry.sql, a const char*, db.exec has to accept a plain const char*. It already takes string literals, and probably std::string through an overload or conversion, but I should confirm that.

Edge cases are mostly about keeping the bytes identical. sqlite_master stores a CREATE statement's text without the trailing semicolon, so dropping the separators changes nothing. Joining the split literals has to give exactly the old text. I need to check every boundary space: "CHECK(id=1), " before schema_version, "birth_time INTEGER)" at the end of items, and the cleanup index text "items(cleanup_kind,modification_date,size DESC) WHERE is_deleted=0" with no spaces after its commas. The table's order must also stay tables-then-indexes, in the same sequence as before. The reference database assigns rowids in the order it runs the statements, and its two passes only keep that order if every table comes before every index in the array.

Nothing else has to move. The user_version of 3, the insert statement, the metadata row and the per-index row-count loop stay as they are. The index-name list in that loop is still written out by hand. I am leaving it that way because the change only concerns the schema text.

The test should still prove that the file the writer produces has exactly these nine sqlite_master entries, with this text and in this order. With one source, any change to that table changes both the expectation and the reference database together. The reference database is probably compared against the writer's output elsewhere in this file, and there its schema now follows the same definition by construction.